When a trade request is held back because too many requests are already waiting for the trade server's verdict, the user is told "no connection to the trade server". That is wrong and misleading. The message should say the request was not sent because too many requests were waiting, and that nothing was executed.

Today `lostVerdictText` maps `LostVerdict::NotSent` to `kNotSent`, "Request not sent: no connection to the trade server." The client gives that same reason in three cases: a request queued while the line is down, a request refused because the ledger is out of step, and a request refused because the ledger is at its bound of open requests. In the last case there is a connection, so the message blames the wrong cause. The client is getting a separate `NotSentTooMany` reason, and this file needs its own text for it. That text sits beside `kNotSent` under `QT_TRANSLATE_NOOP` in the "TradeResponse" context so it can be translated.

Like `NotSent`, the new case returns early. Such a request never reached the server, so it must not get the "may have been executed: look at the Trade tab" advice. The text says it never left the terminal and nothing was executed. Requests that were already waiting still come back as `TooMany`, which keeps that advice. A test should check that the last request past the bound shows the new wording while the ones before it show the `TooMany` text.